The idle-CPU figure this measuring tool reports is unreliable whenever the program under test lets threads exit during the quiet interval. A thread pool's worker expiring takes its accumulated CPU time out of the per-process total, so the later reading can be smaller than the earlier one. The unsigned subtraction then wraps, and the tool prints an absurdly large idle percentage. The idle figure should reflect only the CPU actually spent during the quiet stretch, and a thread ending mid-measurement should never make it nonsensical.

Right now `cpu_ns` walks `/proc/<pid>/task`, reads one nanosecond counter per thread and sums them. `main` takes that sum before and after the `riposo` sleep and prints `100.0 * (double)(c1 - c0) / 1e9 / (r1 - r0)`. Both values are `unsigned long long`. If a thread that was counted in `c0` has exited by the time `c1` is read, its time is gone from the second sum. `c1 - c0` can then go negative, which for unsigned means a huge wrap. The program's pool workers expire after some idle time, so this is not an exotic case. It can happen in exactly the quiet window we are measuring.

The fix is to stop comparing two totals and compare per thread instead. I'll make the directory walk fill a fixed-size record of tid and nanoseconds per thread, capped at 256 entries. `cpu_ns` stays as a thin wrapper that sums the record, so any other caller keeps its current behaviour. A new difference function then iterates over the threads alive at the second reading. For each one it looks up the same tid in the first reading and adds `after - before`. A thread with no earlier entry was born during the interval, so its whole time counts. A thread that died contributes nothing, which is correct because we cannot know how much of its time fell inside the window.

An obvious alternative is to clamp `c1 - c0` at zero. That would hide the wrap but still undercount, since a dead thread's entire history would cancel out real work done by the survivors. Another option is to use process-wide CPU from `/proc/<pid>/stat`, which includes reaped threads. But the existing code already reads per-thread files, and matching by tid keeps the change local. Tid reuse within a one-second-scale window is unlikely. Still, I guard against it by taking the base as the smaller of the two values, so a reused tid with a lower counter cannot underflow the subtraction either.

Edge cases: the record is about 4 KB, so I make the two readings in `main` static rather than putting them on the stack. The 256 cap silently truncates. With more threads than that, some are ignored in both readings, and which ones depends on `readdir` order. That would probably only skew the figure, not wrap it, but it is worth keeping in mind. The linear tid search is quadratic, which is fine at this size. Parsing the tid with `strtol` is safe because dot entries are already skipped. The failure path of `opendir` now leaves `n = 0`, giving zero as before.

A test should spawn a child that has several threads, let one exit during the idle window, and check that the reported idle percentage is finite and small. It should also check that a thread created during the window has its CPU counted in full.